A JPEG that is cut short always fails today, even when most of the picture is there and the user would rather have it than nothing. The settings menu should offer 壊れたファイルも書き出す (off by default). When it is on, such files are written and their problems are logged as warnings. The option should be remembered with the other settings. More broadly, the window's settings tests list every setting by hand, so a new setting can miss its control or its round trip without any test noticing. That gap should be closed.

The settings-menu tests work from three hand-written lists. ChangeEverything sets every control to an unusual value, ExpectEverythingChanged checks that those values come back, and ExpectDefaults checks what a new window shows. The background colour is a separate m_background field on the frame, while gravity, trim and sharpening already end up in the Framing that CaptureRunSettings returns. With the new allow-damaged setting, these lists must gain the ID_MENU_ALLOW_DAMAGED item. It should be checked in ChangeEverything, expected checked afterwards, and expected unchecked by default, which matches the build test's expectation that the item starts unchecked. The saved-settings test's Unusual() gains allowDamaged = true for the same reason.

The lists themselves are the deeper problem. Each new setting needs edits in several places, and if one is forgotten nothing fails. The saved-settings test has the same shape in its own hand-written ExpectSame. The project is moving to a single table of settings: AllSettings() in SettingValues.h, with each row holding a key, get/set accessors, an optional text member, a Default(), a range and a member name. Along with a test::FarSettings() helper, that table gives me a way to test every setting without naming each one. ExpectSame becomes a call to test::ExpectSameSettings, and the saved-settings and worker-protocol tests loop over the rows. I could instead keep adding lines to the frame's lists, but that is exactly the drift I want to stop, so I will add a table-driven test in this file as well.

The new test, EveryRememberedSettingHasItsControl, starts from FarSettings(). It applies them to the frame with ApplySettings, reads them back with CaptureRunSettings, and compares every row that has a key. Text rows are compared through TextValue and the rest through get. Each mismatch is tagged with row.member so the failure names the setting. If a remembered setting has no panel or menu control, its captured value falls back and the test fails on that row.

Several edge cases need handling before the comparison is fair. The menu offers only two of the filters (the defaults check ID_MENU_FILTER_NEAREST, and the others use ID_MENU_FILTER_HIGH). FarSettings probably chooses a filter the menu cannot show, so I pin far.filter to ResizeFilter::High. Rows without a key are not remembered, and the window need not carry them. For those I reset numeric rows to row.Default() and text rows to the TextValue of a default RunSettings before applying, so they cannot disturb anything. Text rows that are remembered go into one-line fields, so their far values presumably have to fit on one line. I will check that FarSettings respects this.

Moving the background into m_framing.background follows from the same idea: the frame should hold a setting in the form it is captured in. Every direct use of m_background in this file becomes m_framing.background. That includes the size-items test, which sets a background and then checks that the captured framing keeps the other fields. The frame's own code and any other references to m_background still need a look when I make that rename.

The existing tests must still pin down the full round trip through menus and saved files, now including ID_MENU_ALLOW_DAMAGED. The default must stay unchecked, so a damaged-settings file or a fresh window never quietly allows damaged output. The table test must fail whenever a keyed row cannot survive ApplySettings followed by CaptureRunSettings. I need SettingValues.h included here for AllSettings, TextValue and SettingRow.